The benchmark support code keeps its own copies of helpers the tests also need. It has its own temporary game folder with WTF\config.wtf, its own guard that points the game's InstallPath at a folder and puts the old value back, and its own set of scratch TCP/IP interfaces with TcpAckFrequency cleared and later restored. The registry key names are also written out again in several places. Two copies of this careful registry-restoring code can drift apart, and a fix made in one is easy to miss in the other. The benchmarks and the tests should share one implementation, and the benchmarks should behave as they do today.

This file defines three RAII classes. GameFolder makes a uniquely named folder under the temp path, writes WTF\config.wtf, and removes the tree in its destructor. InstalledGame records whether the Blizzard parent key, the World of Warcraft key and its InstallPath value existed in the 32-bit view. It can point InstallPath at a quoted folder, and on destruction it restores the old value or deletes whatever it created. NetworkInterfaces saves and strips TcpAckFrequency from every existing interface. It skips the two fixed GUIDs, because those are leftovers from an interrupted run. It creates those two GUIDs fresh, and in its destructor it deletes them and restores the others. ClearAll and AllAre sit on top of this, along with the file-local helpers KeyExists and InterfaceNames and constants such as kGameKey and kInterfacesKey.

The tests need the same things. Their support code has its own TempFolder and TempGameFolder, a header that redeclares kGameKey and kInterfacesKey, and the network latency test builds interface paths by hand. That is three spellings of one registry path and two implementations of the restore logic. I want the game folder, the installed-game guard and the interface guard to live once in the test support library. The game folder and installed-game headers are the natural home. The benchmarks would then pull them in with using-declarations: test::GameFolder, test::InstalledGame, test::NetworkInterfaces, and test::ClearNetworkTweak in place of ClearAll.

The one thing that stays benchmark-specific is which scratch interfaces to create. The shared NetworkInterfaces probably takes the names from its caller, since the tests will want their own. So I keep the two GUIDs here, behind a BenchInterfaces() function that returns a const reference to a function-local static vector of wstring. A constexpr array of wchar_t pointers would not hand over cleanly as a vector, and a function-local static sidesteps any question of initialization order between translation units. Everything else in this file's anonymous namespace that only served the removed classes goes with them, including KeyExists, InterfaceNames and the key constants. The timeouts and the config word tables stay.

The behaviour must survive the move. GUIDs left over from an unfinished run must still be skipped when saving, not recorded as "others" and then restored. If the parent key did not exist before, InstallPath restoration must still delete it, not just the game key. The quoted InstallPath must keep its quotes. The test-side TempGameFolder becomes a thin subclass that turns a failed GameFolder into EXPECT_TRUE with the error code. So the shared class must report failure through ok() and error() instead of asserting, which the benchmarks also need because they run outside GoogleTest. I still need to check where AllAre's check now lives and how benchmark callers reach it.

Beyond this file, the benchmark header needs the new includes and the using-declarations, plus kProgramTitle from the launched-program support. The scratch-registry header should take its key names from the installed-game header instead of redefining them. The network latency test can switch to a shared InterfaceKey(name) helper and use kInterfacesKey directly for the bare key. Every benchmark that called ClearAll or constructed these guards needs a look to be sure it compiles against the shared signatures.

Tests should pin down the shared guards directly. The game folder should exist with WTF\config.wtf holding the given bytes, and be gone after destruction. InstalledGame should restore a previous InstallPath exactly, type and bytes, and remove the keys it created when none existed before. NetworkInterfaces should create the named interfaces, strip and then restore other interfaces' TcpAckFrequency values, and delete its own keys at the end. After that, a benchmark run with registry changes allowed should still leave the registry as it found it.